The creature keeps two attached-object handles, `attachedObject` and `secondAttachedObject`, but nothing in the game ever attaches an object. The fields are dead state, and they are still threaded through saving, loading, view turning and pool cleanup. I want them gone without changing the saved format, so that existing saves still load and new saves keep the same layout.

Right now Save writes a presence byte for each handle: 1 if the handle is at least 0, else 0. Load reads each byte, sets the handle back to -1, and then refuses anything above 1. RefreshViewFacing turns the attached object when spellState is 2 and the handle is set, and ReleaseAnimObjects walks every record to release both handles. Since nothing ever sets a handle, all of this only ever sees -1. I'm dropping both fields, the turning branch and ReleaseAnimObjects; any callers of ReleaseAnimObjects still need checking. I won't drop the presence bytes, because that would shift every later field and break older saves. Save writes a constant 0 in both places. Load still reads the bytes and keeps the "greater than 1 fails" check, so the block layout and validation stay the same.

The refusal test used to flip the handle itself to find the byte's offset. With the fields gone, it has to locate each presence byte another way. For the first, it can flip `airborne`, which is written just after that byte, and step one byte back. For the second, it can flip `orderState.burnTimer`, which presumably sits in the timer block just after the second byte. That needs a signed `after`, and the offset has to be summed before the cast to size_t. The test should still pin down that a value of 2 in either byte is refused.